The settings-row tests for the live translation panel have grown repetitive. Several cases check the same rule twice: a separate "clicking the chosen one does nothing" test next to the swatch and font tests, a refresh test that repeats the panel/window row setup, and colour data rows that differ only by side. One test also shows the whole view and waits for exposure just to check row stacking. The suite should stay as thorough about behaviour while being shorter, quicker and easier to read, with each rule pinned in one place.

Right now clickingTheChosenOneDoesNothing builds both colour and font rows, stores a marker behind the row's back, clicks the marked button and checks that neither the key nor the fontSize/bgFloat post counts changed. Separately, swatchClickStoresOnlyItsKey and the font-size test already click a swatch or size, check what is stored and count announcements. So the "no write on re-click" rule is checked in its own setup when it could follow on from the state those tests already reach. I plan to move it into them. In the font test, after the table shows 22 points, I store "marker", click seletedBtn, and check that the marker survives and posts.fontSize stays at 1. In the swatch test, after the first choice is announced, I store "marker" under keyOf(group), click the same swatch, and check that the key still holds the marker and announced stays 1. The swatch data covers source, target and background, and the font test covers font, so all four groups from the old data table remain covered.

rowsOfPanelAndWindow and refreshMakesNewRows both build an MLTogetherSettingView and count rows and list requests. I fold the refresh check into the parameterized test. After setIsSetting I keep QPointer copies of rowViews(), check the count is 3 or 4 and that there are 0 or 1 region rows, call refreshData once, and require the same count with none of the old rows reused. I also check that kListPath requests reach 2 on the panel and stay 0 in the window, and that every old row is eventually deleted. On the panel only, the new region row at index 1 must fill its dataList. The old refresh test called refreshData twice and assumed four rows. Running it for both isSetting cases is stricter, because the window must also not start fetching after a refresh.

The costly part of rowsOfPanelAndWindow is resize, show, qWaitForWindowExposed and the loop that compares each row's height to heightOfRow and its y to the previous row's bottom. I am dropping that layout check. It is the one real loss of coverage, so I still need to look at whether row stacking is asserted anywhere else before I rely on that.

soundChoiceChangesNothing clicks the single radio button and checks that nothing is stored or posted, then that setRadioList replaces buttons. It is a weak check on a row that does nothing. I drop it along with the MLSoundSettingCellView include. The NSTranslationSetupColorSonSmallView include also looks unused here, so it goes too.

For colourGroupMarksStoredValue I cut the data rows that repeat another side. "target: nothing stored" duplicates the source row. The two "reads as white" rows become one target row with "5", and background 0.3/0.5 still covers the fractional parsing. In the swatch data, "target blue" adds nothing beyond "target red".

The other test files are being tidied the same way: merged data-driven arrival tests and a one-string look() summary. This file should match that style. What must stay pinned is that each row writes only its own key, re-clicking the current choice never writes or announces, the panel has one region row and the window none, and refresh replaces every row and, on the panel only, fetches the list again.